Matching HTTP response header names case-insensitively is done with a hand-written ASCII lowering loop in this file. The project already has a shared case-insensitive text comparison helper. The header check should use that helper so the logic lives in one place. Callers should still get the same behaviour.

HeaderIs takes a C string that must already be lowercase. It measures that string with strlen and requires the line to be longer than the name, with a ':' right after it. It then lowers each character of the line by adding 32 to 'A'–'Z' and compares it against the name. Because only the line is lowered, an argument containing an uppercase letter would never match, and the loop duplicates case-folding logic that exists elsewhere. I want to switch the parameter to std::string_view and delegate the comparison to kestrel::StartsWithNoCase from runtime/TextCompare.h, keeping the same length and colon checks in front of it.

One change in contract is that the name no longer needs to be lowercase, assuming StartsWithNoCase folds both sides. That is worth a look. Existing callers that pass string literals should convert to string_view implicitly, though that should be checked too. The cstring include may still be needed by other code in the file. Tests should pin these cases:
- a mixed-case header line matches
- a line equal to the name with no colon fails
- a longer name that merely shares the prefix fails
- a line shorter than the name fails